The virtual camera in this test harness can only describe its formats with plain VIDEOINFOHEADER blocks. It cannot stand in for real cameras that offer VIDEOINFOHEADER2 types or NV12. It also cannot simulate a device that disappears by itself after it starts running. A camera is tracked as having only one filter in a graph, even though several graphs can hold filters on the same camera. We want cameras that can optionally advertise VIDEOINFOHEADER2 types, and that can be set to unplug themselves some time after their first run. Every filter on the camera should learn of the loss, and stale filters should be recognisable as dead.

Today MediaType::VideoInfo reinterprets pbFormat as a VIDEOINFOHEADER whenever cbFormat is large enough, and it never looks at formattype. Once a camera can produce VIDEOINFOHEADER2 blocks, that check gives a wrong answer, because a VIDEOINFOHEADER2 block is larger. Its BITMAPINFOHEADER also sits at a different offset, so the bitmap fields read through the plain struct would be garbage. So I am making VideoInfo require FORMAT_VideoInfo. I am also adding Bitmap(), which defers to vork::BitmapHeaderOf and finds the bitmap header in either block. Code that only needs width, height and bit depth, such as the pattern renderer, should go through Bitmap() and not VideoInfo().

Some callers still want a whole VIDEOINFOHEADER, such as whatever records requestedVideoInfo on the camera. For those I am declaring PlainVideoInfo. It copies the fields the two layouts share and takes the bitmap header from wherever it lives. The alternative is to duplicate branches on formattype at every call site, and one conversion function keeps those callers simple. MediaType2For sits beside MediaTypeFor, so that a camera whose description asks for videoInfo2 can list both kinds of type for each format. Stream caps then double per format, which the pin has to handle.

The camera's single activeFilter pointer no longer fits. More than one graph can hold a filter on the same camera, and removal has to reach all of them. I am replacing it with filtersInGraphs, a vector. Each filter is told of the loss under the camera's mutex, and I am documenting that holding that mutex keeps the filter alive during SourceDeviceLost and the related calls. Removal also has to stop being a one-shot erase from the registry. The camera now carries an instance counter that removal bumps. A filter created against an older instance can then report itself dead through SourceIsDead, even if the camera is later re-added. The removed flag is now read under the camera mutex during enumeration, since a timer thread may set it.

For the self-unplug, ScheduleUnplug runs at the camera's first Run. It does nothing when the description has no unplugAfterMs or when a timer is already pending, and unplugScheduled guards against arming twice. The timers themselves live in the registry, and they can be cancelled by an epoch bump so that teardown can join them.

Tests should cover several things. A VIDEOINFOHEADER2 type must yield nullptr from VideoInfo but a correct Bitmap. PlainVideoInfo must round-trip the shared fields. Two graphs on one camera must both receive device loss. A camera set to unplug must fire once, after its first run only. A filter from a previous instance must read as dead.